The local screen should wrap lines the way a plain console does. Today, drawing a glyph in column 80 leaves the cursor sitting in column 80, and the move to the next line waits for the next glyph. So the cursor position the screen reports and shows after a full line does not match a console that wraps at once. The wanted outcome is that a glyph written in column 80 moves the cursor straight to column 1 of the next row, scrolling the window if it is on the bottom row.

Right now LocalScreen keeps a wrapPending_ flag. PutGlyph draws into column 80, sets the flag instead of advancing, and only on the next glyph resets x_ to 1 and either steps y_ down or calls Scroll(). The flag is cleared in Reset, SetWindow, GotoXY, ClearScreen and ClearWindow, and in WriteChar for CR, LF and BS. The class comment documents this as deferred wrap, noting that an 80-column line followed by CR LF takes one row. That is the behaviour I want to drop, so that the cursor is never left parked on a cell that was just written.

The simplest fix is to remove the state entirely rather than add another special case. PutGlyph stores the cell at the cursor and then increments x_. If that takes it past Cols, it sets x_ to 1 and either moves down a row or scrolls when y_ is already at bottom_. With no flag left, every place that cleared it loses that line. The member, its comment, and the deferred-wrap paragraph in the header all go too, leaving the comment as "wrap at column 80; scroll the window at its bottom".

The consequences need to be stated plainly and tested. An 80-glyph line followed by CR LF now uses two rows. A full line on the bottom row scrolls the window as soon as the 80th glyph is drawn, not when the next one arrives. The clamp of y_ into the window before drawing stays as it is. Tests should check three things: after exactly 80 glyphs the cursor is at column 1 of the next row; a full line on bottom_ scrolls immediately; and GotoXY to column 80 followed by one glyph wraps. How BS behaves at column 1 after a wrap still needs a look in WriteChar.